The line-by-line fast road in the parser still works out the numeric identifier code of every change before asking whether it is wanted, even when the visitor names only a few codes. On large dumps this costs time for changes that are then thrown away. Most unwanted changes should be turned away cheaply from the raw code text, and no wanted change may ever be lost. The block classifier also needs its SSE2 and portable paths checked against the best one, because any single machine only ever runs one of them today.

Today `try_fast_lines` loads the bytes after the value with `load_word`, turns them into an `IdCode` through `detail::code_of_word`, and only then calls `wants(code)`. In `scan_stretch`, `wants` is a lambda that marks `times.any` and asks `visitor.wanted(code)`. When the visitor can hand over its codes as a set, most of those decodes are wasted. I want a quick test on the word itself. The exact check should run only for the few words that pass it.

My plan is to give each code of at most eight characters a canonical text word, built by bijective base 94 with the first character in the lowest byte, and to return 0 for longer codes. A small hashed bit set of 2^15 bits over those words then serves as a filter. Adding a code sets a bit. `may_contain` can give false positives, but it gives no false negatives for codes that were added. In the parser the loaded word has to be masked to `code_length` bytes, because `load_word` reads eight bytes whatever follows the code. After a pass, the full decode and the exact `wanted(code)` check still run, so a false positive only costs the work we do today. A wrapper class around the visitor, held by value in the parser so its bits stay close, offers `may_want` only when the visitor has `codes()`. The parser tests for it with `if constexpr`, and every other visitor keeps the old road. Codes longer than eight characters are never added to the filter, so I still need to check how the fast road bounds `code_length` and whether such codes can reach this path at all.

The risk is a mismatch between the word the parser builds from the input and the word `id_code_text_word` builds from the code. If the byte order or the digit offset is off by one, wanted changes silently disappear. So the test should take texts such as "!", "~", "~~", "#$%" and eight-character runs of '!' and '~', parse them, and check three things: the word's bytes read back as the text, `code_of_word` on that word gives back the same code value, and the filter admits the word after `add`. A nine-character code must give 0.

The classifier is the second matter. `LineBlocks::classify` on x86 picks AVX2 when the CPU has it and SSE2 otherwise. `classify_bytes` is compiled only off x86. So a test machine exercises one path, and the others can drift without anyone noticing. I will compile the portable routine everywhere and add an `Isa` argument, defaulting to `best`, so a test can force `sse2` or `portable`. Existing callers stay as they are.

That test should fill 16 blocks with random bytes drawn from digits, x/z, b/B, '#', space, '!', '~', line feeds, CR, 0x7f, 0x80 and 0xff, so faults and line feeds both come up often. It then classifies the blocks in two calls of eight, so the carry between calls is exercised too. Finally it compares `line_feeds`, `not_bits` and `faults` across the three choices over a few hundred rounds with a fixed seed. Off x86, every choice falls through to the portable routine and the comparison holds trivially.

The test file needs the new filter header and the line-blocks header. While touching it, I will also rewrap the long `kPieces` initializer line so it fits the line width.